Loading a large reservation file (many megabytes, tens of thousands of lines) is slower and more memory-hungry than it should be, and the customer file has the same cost. The file is read and then copied a second time, line by line. After loading, every reservation line is also gone over again to build the date index. Start-up should stay quick on big files. The lines loaded and the bytes written back must be exactly what they are today, including the existing CR/LF, NUL and end-of-text rules. A caller should be able to handle each reservation line as it is read.

Today `readWholeFile` opens the file buffered and calls `readAll`, so the bytes pass through QFile's buffer before they reach the result. `splitReservationFile` then walks every byte looking for CR or LF and builds each line as a fresh `QByteArray(data + start, pos - start)`. That is one heap allocation and one copy per line, on top of the whole-file buffer. `splitCustomerFile` does the same through `mid` and then runs `replace('\r', …)` on every line, even though nearly all lines only carry a trailing CR from CR LF. `YoyakuFileLoad` fills `YoyakuList` and returns. Anything that wants to index the reservations has to go over the list again afterwards.

For reading, I'll open the file Unbuffered and read straight into a `QByteArray` sized from `file.size()`. The file can change between taking the size and reading. So I resize to whatever `read` actually returned and append a following `readAll` for anything added since. A negative return or a file error still throws the "cannot read" `fileError`.

For splitting, I want each line to share the single content buffer instead of copying from it. `fromRawData` would avoid the copy but does not own the bytes, so every line would dangle once the content goes away. Switching the list to views would change the type of `YoyakuList` everywhere it is used. Sharing the content's data pointer instead works better: take a reference-counted copy of the pointer, move its begin to the line start and set its size. That gives a normal `QByteArray` that detaches on write and keeps the buffer alive until the last line that holds it is gone. A zero-length line gets a plain empty array rather than a share. For speed I'll find the next CR and the next LF with `memchr`, both bounded by the NUL-or-end limit. The line ends at the nearer of the two, and I only search again for whichever one has fallen behind the new start.

The edge cases are the ones the byte loop handled implicitly. CR LF counts as one break only when the LF lies before the end limit, so "a\r\0\nb" gives just "a". A lone CR at the very end gives one line with no empty line after it. "a\r\r\nb\n\nc" gives "a", "", "b", "", "c". For the customer file, I drop a final CR from the slice before sharing, which keeps CR LF lines shared. Only a line that still contains a CR is rewritten, so "a\r\r\nb\rc\r" still gives "a" and "bc", and a lone "\r" gives "".

I'll put the walk in a template that passes each line to a callable, with `splitReservationFile` built on top of it. `YoyakuFileLoad` gets an optional `std::function` that sees each line before it is appended, while the line's bytes are probably still in cache. The header needs that default argument. The main window can then reset its reservation index and append each line as it comes. The index's `sync` probably also needs to treat a list filled this way as already indexed, and that still needs a look.

Tests should pin the new split cases for both formats. They should also check that changing one shared line leaves the other lines and the original content untouched. And the last surviving line must still append correctly even when it grows into bytes that used to belong to its neighbours. I also want a round trip on a file of more than 5 MiB with 60000 lines: every line loads and the rewrite is byte-identical.